When trashing fails, the failure message puts each item's file name into the text exactly as it is. A name that holds a newline, a terminal escape sequence or a bidi control can add fake lines or change how the alert and the terminal show the text. Names in this message should be shown escaped, the same way every other name the app outputs is.

In QuentaCreator::trashItems, each item that fails adds one line to failureLines: lastPathComponent(item), then the localized "：", then the description. The file name is raw bytes from the file system. A newline in it splits one failure into what look like two. ESC sequences or C1 controls can drive a terminal if the text reaches one. U+202A–U+202E and U+2066–U+2069 can reorder what the user reads. The shared utf8 helpers now have escapingForOutput, which turns C0/DEL and stray bytes into \xNN and C1 and bidi code points into \uNNNN. Other places that output names are also moving to it, so I'll wrap the name here too and include utf8.hpp.

I leave the description and the localized separator as they are. The separator is our own text. Whether the description can echo the name still needs a look. writeLog gets the raw item, and ActivityLog::write escapes it there, so that line needs no change. Using the default keepLineFeeds is right: the newline that joins entries is added outside the escaped part. A test should give trashItems a failing item named with "\n" or "\x1b" and check that the alert contains the escaped form and still has exactly one line per failure.